When a download continues a part kept from an earlier attempt and the server sends nothing at all (the connection drops before any headers), the worker does not recognise this as a failure to reach the file. The kept part and what it remembers should stay exactly as they were, the row should show as failed, and a later retry should still be able to resume. The class comments should also explain how resuming works.

In onFinished the worker computes written as m_offset plus the request's bytesWritten(), and it uses that sum to test for "nothing arrived and no headers". With a continued part, m_offset is already above zero, so this test never holds even when the request brought nothing. The no-answer path (fail with missCodeFailed() outside the Reading phase) is then probably skipped. I'll test the request's own bytesWritten() instead and keep written only for m_bytesRead. I'm not adding a separate resume flag, because the request's own count already answers the question directly.

The header comment has to describe what callers now rely on. A kept part is continued with a ranged request, checked by CheckResumeAnswer. An answer that is not the file is read into its own part next to the kept one. Cancelling or destroying the worker keeps a resumable part. I'll also fix the doubled "the".

The test adds a "no answer" row in which the ranged request is reset. It must show that only ranged requests were made, that the part and its resume record are unchanged, that the row counts as failed, and that a retry then completes.